The DANFE is printed through its own output object on the data module, and it has its own options dialog and destination handling. So it does not go through the report project the other reports use. Printing the DANFE should go through that same project, so it gets the same output settings and behaviour as every other report.

Right now the data module keeps a ReportSystem called DANFESaida next to the Danfe layout. A local printDanfe in the NF-e code builds the document from NotasFiscais. It optionally shows ReportOptionsDialog and then switches on the destination: preview, printer or file. That duplicates what the report project's system already does for relORC and relCRM. Tests also have to configure a second output object. I want CarregaXMLPedido and ImprimeXML to call RvProject->ExecuteReport("DANFE") instead. I'll register a relDANFE layout in TRvProject. The DANFE already comes as ready pages and has no bands, so I'm not rewriting it as bands. Report gets a way to take its pages from a function, and layout() uses that instead of running bands.

After that, DANFESaida and the reportsystem include leave the header. The NF-e tests should configure RvProject->RvSystem1. Two behaviours must still hold: a printer failure still surfaces after the XML is stored, and a file destination still writes the PDF. A Report test should pin down that ready pages go through ReportSystem::execute unchanged. It should check that the page function is called exactly once, and that onPage still fires for each page in order.